The mix-game shoe, the five-hand card layout used by the whole-game test and by the tool tests, is written out twice: once as kShoe in the whole-game test and once as kMixShoe in the tool support header. If the two copies drift, the tests stop describing the same game. There should be one shared definition that both sides use.

Right now the whole-game test file defines its own kShoe string. It has a header row naming the columns (c, ck, up, t, n, nk, goal, opens) and five card rows, and it is written into setup/shoe.txt. The tool test support header holds a character-for-character copy named kMixShoe, commented as the shoe of tests/data/mix_game_*.txt, and writeMixSetup writes it into the setup folder. Nothing forces the two to stay equal. Because the tool tests compare against logs produced by that game, a quiet edit to one copy would break the link without anyone noticing.

I'll move the string into a small shared test-support header, support/MixGame.h, as qbx::test::kMixShoe. The header should be inline const char* so that including it from several translation units is fine. The whole-game test includes it and uses kMixShoe; it already has using namespace qbx::test. The tool header lives in qbx::tool::test, so it needs the fully qualified name. Keeping the bytes identical matters, including the \r\n line endings and the spacing. The existing tests will then check that there is no change: the whole-game test must still match its expected logs and the tool tests must still pass.